Drawing a turning wheel and working out where the wheel windows and symbol squares sit on screen are tangled into the machine object. Tests and benchmarks have to set screen width and cell size on game state and pass the whole machine just to draw one wheel. Pictures and screen geometry should belong to the view side, so the game rules no longer carry art or layout. This test should keep checking motion window wrap and the large window's offsets.

Today the wheel test builds a TestMachine from a screen width and a cell size. It stores a banded strip in t.m.art.MotionStrip, calls machine::DrawMotion(t.m, 4, 575), and reads the boxes from machine::MotionWindow, WheelWindow and SymbolSquare using t.m.g. So the game state holds the geometry and the machine holds the art. That is why the test has to state the cell size by hand, when it should follow from the screen width.

The drawing picture is moving to own its art and a layout. TestMachine now takes only the width. It picks the large or small cell through rules::WidthClassOf and builds picture.layout with view::MakeLayout. The test should therefore write to t.picture.art.MotionStrip, draw with t.picture.DrawTurningWheel(4, 575), and ask view::MotionWindow, WheelWindow and SymbolSquare for boxes from t.layout. I could keep thin machine:: wrappers around the new calls, but that would keep the rules tied to art. Calling the view directly is cleaner, and the benchmark and artwork tests are changing the same way. The loop still runs 64 with 640 and 96 with 1024. After this no cell size is passed in, the loop's size only has to agree with what the width class picks, and the strip's width uses the same size variable.

The checks stay the same. The window's top pixel shows strip row 575, the next row wraps to row 0, and the bottom-right pixel is row b.h - 2. For the large layout the white window starts 4 pixels left of the symbol and is 99 wide. For the small layout the offset is 0 and the width is 64. The include changes from machine/wheels.h to view/layout.h.